Only COM1–COM4 can be chosen as the line. Users also need to give a device path, a serial-server host:port or a Modbus TCP gateway (mbap://host:port), in the port box or with --port. When such an address is malformed, they need a clear message in the interface's language saying what is wrong.

StatusText is the one place that turns what the line reports into interface text. Today it covers the status line, port failures and refused input. The command line now parses --port with LineAddress::parse, and the port box will accept the same forms. Either can reject an address for a reason the parser records as LineAddress::Fault: Empty, Blank, NoHost, NoPort, BadPort or UnknownForm. Each reason needs wording. Keeping that wording in StatusText avoids a second table in the command-line code and in the window. So I am adding an overload of StatusText::of that takes the fault, next to the PortFailure overload.

Fault::None should give an empty string so callers can show it unconditionally. The implementation should still return an empty string after the switch. The header comment should also name malformed line addresses among what StatusText covers. CommandLineText's BadPort error probably wants to use this text, which needs a look. A test should check that every fault maps to non-empty text except None, for example that NoPort reads "缺少端口号".